The main window's code has everything in one place: mouse and key camera movement, the navigator buttons, zoom and view presets, the paint timer and layout, and opening a scan. That makes it hard to follow and hard to change safely. It should be split by concern, with opening and painting behaving as they do now. The status bar also needs to know when it is reporting that a lower resolution level than the chosen one is being drawn.

The form currently keeps every handler in a single body. The camera handling, the drawing and the open path are separate concerns. I am moving them into their own source files: navigation, painting and opening. The mouse, layout and double-click logic calls pure helpers such as ApplyMouseMove, ComputeLayout and DoubleClickSourceSlot, which makes it testable without a window. Each of these files needs private members of TMainForm, so the header has to declare the helpers they share. These cover setting up after an opened scan, the resolution notice, moving the selected point, stepping the depth level, halving values, running a camera step, applying a view preset, choosing a zoom item and stepping the color limits. Because TNavigatorStep and TViewPreset appear in those signatures, the header must include ViewNavigation.h rather than forward-declare them. The walk direction enum is only used inside the form, so it lives as a small nested enum. It has line forward and backward and next and previous point.

The resolution notice needs state. The form should remember that it has put that text in the status bar, so it can probably clear it later without overwriting some other status text. That is a boolean member that starts false. Tests should pin down a few behaviours. The level keys are 1 to 5 on both the top row and the numeric pad, and other keys return 0. The mouse-move deltas follow MouseLast minus the current position. The paint timer must come back on even when a paint throws.